When a late RTCP open-port-on-remote request arrives for a stream whose RTP socket is already connected or has been released from the host, a fresh connection deadline is still armed. That deadline can expire and disrupt a stream that is working. The request should configure the RTCP peer without starting a timeout for a stream that is already flowing.

In `handleSrOpenPortOnRemote`, after the selected peer gets its remote local IP and port and is added to `m_configuredPeers`, the code calls `armDeadline(streamKey, false)` every time. It then resolves the global address. If the RTCP request arrives late, after the RTP side has already finished its handshake, this arms a new deadline against a stream that has no pending negotiation left. Judging by the name, expiry probably treats the stream as failed and tears it down, so a healthy stream can be killed.

My fix is to read `rtp->socketConnectionMode()` and skip arming only when it is `Connected` or `ReleasedFromHost`. Every other mode keeps the deadline as it works today. I keep the peer configuration and `resolveGlobalAddress` unconditional so RTCP still gets set up. A test should send an RTCP request after the RTP socket is Connected, and again after it is ReleasedFromHost, and check that no deadline fires. It should also check that a request made while RTP is still negotiating still arms one.